Extraction checks and caches folders by path, so an entry can land outside the destination folder when an earlier entry of the same archive left a link on its way. A read-only folder entry can also block its own contents. Every entry should stay inside the destination, and folders should get their modes.

Today Run clears checked_folder_ and ensured_folder_ at the start of each run. The extraction step uses them to remember the last folder it checked for links and made sure of. Those checks go by path name. The disk can change between entries, since a later entry may drop a link where a checked folder was, so a remembered verdict goes stale. Resolving names by string leaves that gap open however carefully the cache is kept.

My fix is to have Run open the destination once into run.dest, right after the folders are forced into existence, and only when TestOnly is off. Every target is then reached from that descriptor. The per-object caches go away, because no state should outlive the run. Folder entries now only record their modes in folder_modes. In the completion lambda, FinishFolders applies them deepest first, before OnUnZipComplete, so a folder's own mode cannot stop its contents from being written. FinishFolders has to cope with test mode, where dest is never opened and probably nothing is recorded. I still need to check whether the completion path also runs when a run stops early.

Tests should pin down four things. A link entry followed by a file that goes through it must not write outside the destination. A stored ".." path is refused in test mode as well. A read-only folder still receives its files. A second run on the same object starts fresh.